When the row list model goes from empty to a list that repeats a key, or from such a list to empty, it resets the whole model. In both cases it should report one plain insert or remove of every row, so views keep their state.

At the moment RowListModel::applyByKey collects the old and new keys into sets first and gives up (returns false) when either side has a repeated key. The caller then probably falls back to a full reset. That fallback is fine for two non-empty lists with duplicates, as the existing "repeatedKeys" case expects. But when one side is empty, keys don't matter: the change is a single run covering every row. Going from empty to "a:1 a:2" should therefore be one insert of rows 0 to 1, and going back should be one remove of rows 0 to 1.

So I'll handle the empty case before the uniqueness check rather than relaxing uniqueKeys. Relaxing it would affect the general diffing. If rows_ is non-empty, I remove all rows; if next is non-empty, I move it into rows_ inside begin/endInsertRows; if both are empty, I do nothing and return true. The test table gets two cases: "repeatedKeysFromEmpty" should signal only "insert 0-1", and "repeatedKeysToEmpty" should signal only "remove 0-1". Neither should signal "reset".